The label form builds the seating plan path from its own hard-coded "Seating.dat" string in two places, once to decide whether place-card options are enabled and once to load the tables. It should use the single shared name the seating file code defines, so that renaming or relocating that file cannot make place cards quietly lose sight of an existing plan.

Right now switchPlaceCards checks QFile::exists on the data directory joined with a literal "Seating.dat" to enable the seating, table and menu boxes. loadSeatingTree passes the same literal path to readSeatingPlaceTables. These two uses are independent copies of a name that the seating module already owns. If that module ever changes the name, this form would disable the boxes or report noSeatingTreeMessage even though a plan is there, and nothing would flag the mismatch. I could pull the literal into a file-local constant, but that only dedupes within this form and still copies the real owner. So I'll include seating/file/seatingfile.h and use SeatingFileName in both spots, keeping the QDir(m_s.dataDirectory).filePath wrapping unchanged.

I still need to check that SeatingFileName is a QString-compatible value that filePath accepts, and it is probably worth grepping for any other "Seating.dat" literals. Behaviour stays the same as long as the shared name is "Seating.dat". A test should put a plan file under that name in a temporary data directory and check that the three boxes enable and that loadSeatingTree succeeds.